The list document only reports when its modified flag flips, and only to a single listener. Views that show other things (the rows, the path, the selection, marks) get nothing when a step ends, an undo or redo runs, a file loads or merges, a save happens or the path changes. Each caller therefore has to remember to resync the view and set its own dirty flags by hand, and it is easy to miss a case. I want the document to tell every interested view about any change it could show, exactly once per step. It should also let a view put the user's current selection into the model before a step notes it, so that undo brings that selection back.

Right now `ListDocument` holds one `m_modifiedListener`. `Notify(wasModified)` calls it only when `IsModified()` differs from a value captured earlier. `EndStep` compares against `m_openWasModified`, and `TakeBack`, `MarkSaved` and `MarkModified` each capture `was` first. Loads, merges and `SetPath` never notify. So `NGListCtrl` calls `SyncView()` itself and sets `m_viewChanged` after loads and merges. It also has to call `PullSelection()` before every step, or the selection the step records is stale.

I'll replace the single listener with a list of change listeners keyed by an id, so more than one view can subscribe and each can unsubscribe in its destructor. One parameterless `Changed()` becomes the single way to notify. It fires after a step ends, `TakeBack`, a load, a merge, `MarkSaved`, `MarkModified` and `SetPath`, and views can call it for selection or mark changes the document can't see. Inside a step `Changed()` only sets `m_changePending`. The outermost `EndStep` always calls it, even when `RecordStep` (the history bookkeeping, split out of `EndStep`) finds nothing changed, because the selection may have moved. Listeners run after the history is settled, so they see the final modified state. I loop by index because a listener might add another listener during the call.

For the selection I'll add a step-begin listener. It runs before `m_stepDepth` is raised and before the open step records the selection, and only for the outermost step. That lets the control drop its scattered `PullSelection()` calls and use `ListDocument::Step` directly. The control then subscribes in its constructor, calls `SyncView()` once, and unsubscribes in its destructor. Tests should check four things: nothing is heard while a step is open, even with nested steps, `Changed()` and `SetPath`. A step is heard exactly once, and the listener then sees the modified state. An empty step is still heard. The begin listener runs once, before the selection is taken.